The page-text helper's constructor takes a point size, but nothing ever asks for anything other than 9.5 points. The parameter suggests a flexibility that isn't really there and keeps a stored copy of the size around. The size should be fixed at 9.5 points so pages always use one text size.

TextoPagina's constructor takes `pontos`, which defaults to 9.5, and stores it in `m_pontos`. That value sets three things: the point size of each system QFont, the pixel size of the QRawFonts, and the rescaled point size in `desenhar` when the slow texts fall back to drawText. Every caller I know of uses the default. Keeping a stored member just to carry a constant adds no real choice, and it invites a caller to pass a size the page layout and line heights were never tuned for. I'll still grep for any construction that passes an argument before I drop it.

Turning the value into a file-local constant `Pontos` of 9.5 keeps one source of truth in the implementation. The constructor loses its parameter, so `explicit` no longer matters, and `m_pontos` goes away. The header comment should say 9.5 points outright. A test should check that `alturaLinha` and the measured widths match what they were with the old default, which shows the rendering is unchanged.